Several test files each carry their own copy of the logic that finds the fixture directory: honour TESSELLOR_TESTDATA, otherwise fall back to a testdata folder next to the source tree. Several also create and clean up scratch directories by hand. The copies have drifted. Some treat an empty variable as unset and some do not, and some leave their temporary trees behind. I want one shared, consistent way for tests to locate fixtures and get a self-cleaning scratch directory. The diskstats test should use it like the others.

In this diskstats test, a local TestData() reads TESSELLOR_TESTDATA through std::getenv. If the variable is missing it uses fs::path(__FILE__).parent_path().parent_path() / "testdata". It then always appends "diskstats", and callers tack "/host/proc" or "/host/proc/diskstats" on as strings. The udev test has the same helper under another name. The xfs and zfs tests have a variant that takes a relative path and also falls back when the variable is empty. So the same thing behaves differently per file: an empty TESSELLOR_TESTDATA here would resolve fixtures against "" rather than the source tree.

The clean fix is to stop copying the helper and use a shared test::TestData(rel) from a support header, which the xfs, zfs and udev tests are moving to as well. I prefer passing the full relative path over keeping a diskstats-specific wrapper, because the paths read plainly at each call. Examples are "diskstats/host/proc" for ReadDiskStats and BlockDeviceFS::Open, and "diskstats/host/proc/diskstats" for the file-not-directory case in RootsMustBeDirectories. The empty-variable behaviour should then follow the shared helper. Probably that means falling back like the xfs variant did, but I should check the support implementation.

This file only needs fixture lookup, not the scratch-directory helper, so it drops <cstdlib>, <filesystem> and the fs alias. I need to confirm nothing else here still uses fs. The build target probably needs a dependency on the support library. The existing assertions should pass unchanged: the line summary from ReadsTheLinesOfEveryKernel, and the error messages in RootsMustBeDirectories that embed the file path. Those are the checks that the new paths resolve to the same fixtures.